The `checkin` documentation in the `OstrelFileSystem` header is incomplete. It says what happens when a check-in of every delegation holds the inode's delegation. It never says that `checkin` otherwise checks the delegation in itself. It also ignores the case where a check-in of every delegation takes the delegation over partway through. Callers need the full, accurate contract.

The comment on `checkin` names two outcomes. One is `DelegationConflict` unless the delegation is `Active`. The other applies when a check-in of every delegation holds it: `checkin` waits for that to end and is done once that check-in returned the delegation. It leaves out the path where that check-in ends without returning the delegation, and the call gives the delegation back itself. It also says nothing about races. A check-in of every delegation can take the delegation over while this call syncs local changes, while it waits for operations under the inode to finish, or while its own request is in flight and that request fails. The behaviour is probably already implemented, or is being implemented in the source file, and the header should state it.

I am only editing the comment. The signature, including `UnheldCheckin unheld = UnheldCheckin::Conflict`, stays as it is. I still need to check the implementation: it must actually wait in each of the three takeover windows and not report a conflict. Tests should cover a check-in of every delegation arriving during sync, during the wait, and during a request that then fails. In each case `checkin` should return only after that check-in returned the delegation, and should not fail.